Adding an inotify watch makes the kernel look the folder up, and that lookup can block on the folder's disk. On a mount that never answers, every new watch stalls the main thread and freezes the window. One case is restoring saved tabs that point at such a mount. Watches should be added off the main thread, so a hung disk holds up only its own work and the program stays responsive. A watch added late must never touch a descriptor that has since been closed and reused for something else.

Right now InotifyFolderEvents keeps a bare int m_fd. It opens it lazily in addWatch and closes it in the destructor. addWatch calls inotify_add_watch directly on whatever thread calls it, which in practice is the main one. The kernel resolves the path during that call, so a silent mount blocks the caller for as long as the mount hangs. The hub and DirectoryWatcher are being reworked to run the add on Core::Work, on the threads of the folder's disk. For that, the backend has to hand out something callable from another thread.

Passing a raw fd into a worker closure is the obvious shortcut, and it is unsafe. The InotifyFolderEvents object can be destroyed while an add is still stuck in the kernel. The destructor would then close the fd, and the number could be reused, so the late inotify_add_watch would act on an unrelated descriptor. So I'll move the descriptor into a small shared, non-copyable Queue that owns it and closes it in its own destructor. watchAdder() returns a closure capturing the shared_ptr, and the fd lives until the object and every outstanding adder are gone. The QSocketNotifier stays owned by the object and is still reset in the destructor, before the queue drops.

Creation stays lazy and happens in watchAdder() on the object's thread, since the notifier must be built there. If inotify_init1 fails, I capture errno right away and return an adder that always reports {-1, error}. That keeps the "try again at the next watch" behaviour, because m_queue stays empty. removeWatch and readEvents now go through m_queue->fd. readEvents only runs from the notifier, which exists only alongside the queue. The base class keeps a convenience addWatch that builds an adder and calls it at once, so synchronous callers still work. The header needs to declare Queue publicly and include functional.

Tests should check three things. An adder still works after the InotifyFolderEvents is deleted, and the fd closes only once the last adder is dropped. A failed init reports its errno through the adder and is retried on the next call. The hung-mount test, restoring ten tabs on the stuck mount, must still open the window and list a healthy folder.